The fit-pattern namer gets aspheric lenses wrong. When the guide's first trial lens sits on an average, flatter-than-apex cornea, it shows a faint ring of light bearing outside the pupil but inside the central 5 mm. That is how such a lens aligns, yet it is named a flat fit. The edge verdict also depends on the measured width of the bright band, which is a fragile reading. A lens that is ideal should be named ideal. A lens one 0.10 mm step steeper or flatter should be named steep or flat. The edge should be judged by how much film lies under it.

Right now NameFitPattern calls a lens Flat whenever centralLeast, the thinnest film anywhere within CentralZone (2.5 mm half-width), drops below BearingFilm. MeasurePattern samples 10 rings and 24 spokes and skips bubbles. With a spherical lens that was enough. With an aspheric optic zone on a cornea of ordinary asphericity, the film thins towards the edge of the central zone while staying healthy over the pupil. Any touch out there trips the Flat verdict. The comment above BearingFilm describes a flat lens "resting on the apex", and the apex is under the pupil, not at 2.5 mm.

So I want a second minimum, pupilLeast, taken over the same samples but only where r is at most PupilZone (1.8 mm, the reference eye's 3.6 mm pupil). Flat should be decided on that. I keep centralLeast, because the calibration printout reports both, and it is the figure that defines the lens asphericity: the flattest optic zone that keeps the whole central 5 mm above the visible film. The loop also needs restructuring so that a bubble sample is skipped for both minima. Both start at the double maximum. If every pupil sample were a bubble, pupilLeast would stay huge and the lens could not be named flat there. That seems right, since air is not bearing. The toric test comes first and stays as it is.

For the periphery, edgeBand is a width in millimetres from EdgeBand in fit_figures.h, with cut-offs at 0.20 and 0.70 mm. That width comes from how bright the rendered film looks, which makes the verdict hinge on the brightness curve. The physical quantity is the film thickness under the lens edge. I will average tears.thickness at ±edge on the horizontal meridian into edgeClearance, in µm, and drop the fit_figures.h include. The thresholds follow the same reasoning as the old comments. Below BearingFilm the edge rests on the cornea and only the meniscus shows, which is Tight. Above 180 µm it is Loose. That figure is one and a half times the 120 µm that ends the usual axial edge clearance, and past about 150 µm the film glows like a pool anyway. The header comment, the struct field and the test's diagnostic message all need to use the new name and unit.

BandFilm is a namespace-scope const initialised from HalfBrightnessFilm() at static-init time. Now that this file and others lean on these figures more, I would rather not depend on initialisation order between translation units. I am turning it into a function that returns a function-local static. That probably matters only if HalfBrightnessFilm reads something defined elsewhere, but the cost is nil.

The threshold choice needs backing, so the photo tool should print a calibration. It should bisect the lens asphericity at which the guide's first lens on K 7.80 keeps the central 5 mm clear. It should then tabulate centre, pupil least, central least and the name across lens Q, corneal K, corneal Q and toricity. That shows the ideal band is wide where it should be.

Tests: every reference photograph must still be named as before, with edge checks only where the photograph is about the edge. I also want a test that takes the ideal_fit scene, moves the base curve 0.10 mm steeper or flatter, and checks two things. The lens must be named Steep or Flat, and its centre film must sit closer to the matching fault photograph than to the ideal. That pins down that the pupil-only rule has not made the namer too lenient.